Listing a phone folder builds every item's name by copying it from the fresh listing, and it works out each file's type from its extension one by one, even when many neighbours share an extension. Folder listings should reuse the names the index already holds and should not repeat type lookups for runs of the same extension. Each item must still get the right type for its own name.

Today DeviceIndex::record fills a vector of plain identifiers, and Item::inFolder pairs each non-empty identifier with its entry. The item's filename_ then comes from the new listing's entry.name, so a copy made by the listing is held even when the index has an equivalent name already. typeOf runs for every entry that has an identifier. I plan to have record hand back, per entry, both the identifier and the name the index keeps, and to pass that span to inFolder. The name goes into a copy of the entry. A second Item constructor takes the type ready-made, and the old one delegates to it. In the loop I keep the last extension and its ContentType, and I call typeOf again only when the extension differs.

The edge cases are these. Folders always get ContentType::folder() and must not disturb the cached extension, so a folder named d.jpg stays a folder. "c.JPG" and "JPG" probably compare unequal as views, so it gets its own lookup. A name with no extension gets public.data. Entries without an identifier are skipped. A test should check the types across such a mixed run, check that skipped entries leave no item, and check that the filename comes from the shown name. The DeviceState list call and the index tests need updating for the new pair type.